Several source files are out of step with the project's clang-format configuration. Running the formatter over them rewrites many lines: calls and declarations wrapped early, short inline functions spread over several lines, and trailing comments padded to the wrong column. Anyone who formats a file they touch gets unrelated whitespace churn in their change, and a formatting check would flag these files. The tree should be formatter-clean, so that formatting any file leaves it unchanged. Behaviour, values and layouts must stay exactly as they are. Only whitespace and line breaks may differ.

The header that defines the clip classes, station pack names, class colours and the guarded readers was laid out by hand to a narrower width than the formatter now allows. `kPackNames` is split over two lines. `kClipClassColours` puts its values on a separate line. The ternary in `clipClassColour` breaks before its else branch, and `nextTopLevelClip` spans three lines even though its body fits on one. The trailing comments in `ClipClass` are padded to one shared column, but `Chatter` is cut off from `ChatterFive` through `ChatterSeven` by two constants that have no comments. The formatter aligns only consecutive commented lines, so it treats `Chatter` as a group of its own and wants less padding there.

The code does not match the current config, which probably has a wider column limit than the one these lines were wrapped to. The same thing shows up in the other sources. That includes the playlist helper's `add` signature, the plan-building calls, the wave writer pipeline, the resampler, the FLAC write callback, the voice helpers and the kernel declarations. The `outputLimit` comment in `Job` is also one space short of the comment on the line below it.

I could change the config to fit the existing layout. But the hand layout is not consistent enough to describe with any setting. The point is for the tool to be the authority, not to encode past habits. Hand-editing only the lines that bother me would leave other files drifting. So I run the formatter across the whole tree and accept whatever it produces, so that a second run gives no output.

The main risk is a change that is not purely whitespace. I have to confirm that every token survives in order. Things to check are the sixteen pack names, the eight colour values, the `ClipClass` numbers, the clamping in `nextTopLevelClip`, and the `static_assert` on `sizeof(Catalogue)`, which must still hold. Comment text must not change, and neither may the `if constexpr` endian branch in the pipeline or the intrinsic helpers. I also need to check that the AVX2 and AVX-512 declarations still match their definitions. A reflowed loop body without braces needs a look too, to confirm it still belongs to the same `for`.

No new unit test makes sense, because behaviour does not change. What should pin this down is a formatter check in dry-run mode that fails on any difference. That stops the tree from drifting again. Beyond that, the project needs to build as before, and the existing tests, including the synthetic playlist and default-disc plan, should produce the same output as they do now.